The collision helpers in this file (a node's step position, the midpoint of a node pair, bilinear displacement on a quad or face, and marking a node's pass correction) are out-of-line GV entry points. The Jel–Jel contact search calls them for every candidate item and face, so in its inner loops each call is a separate function call. I want the contact search and other hot collision code to use the same arithmetic in a form that can be inlined, with results bit for bit as today. The existing GV functions must keep working unchanged for their current callers.

Today the bodies live here. A file-static ValidNode accepts indices in 1..nodeCount. StepPos adds disp to pos and, when asked, also contactCorr. PairPos zeroes its output, returns zeros for a null state or an invalid first node, and averages with the second node only when that node is nonzero and valid. GVQuadDispAt weights four corners bilinearly and skips corners outside 0..nodeCount, with corner 0 reading the always-zero entry 0. GVFaceDispAt checks the face index, then passes the corners in the order f[0], f[3], f[1], f[2]. GVTouchPassCorr grows passTouchedFlag to nodeCount + 1, reserves the same room in passTouched, and appends each node at most once.

The contact search is being reworked for speed. It gets a branchless prefilter that calls ValidNode itself, and a four-lane SSE projection. That loop currently calls GVNodeStepPos, GVFaceDispAt and GVFaceBeyondReach across a translation-unit boundary. Those calls cannot be inlined, and ValidNode is static to this file, so the search cannot reach it at all. I am moving the implementations into dynamics/collision_shared.h under a collide namespace, probably as inline definitions. The search then calls NodeStepPos, FaceDispAt and FaceBeyondReach from that header directly. The header is already included by the search file.

I could instead mark the GV functions inline and move them wholesale into a header. But they are the project's public entry points and other code probably links against them, so I keep their signatures. Each one becomes a one-line wrapper: GVTouchPassCorr, GVNodeStepPos and GVNodeCorrPos (PairPos with withCorr false and true), GVQuadDispAt and GVFaceDispAt. There is then a single definition of the arithmetic. A second hand-copied version in the search would drift.

The hard requirement is identical results. The shared bodies must keep every guard and its order exactly: the null-state and ValidNode checks in PairPos, the `b == 0 || !ValidNode` early return that leaves a single node's position, and the 0.5f average computed as 0.5f * (a + b). QuadDispAt must keep its missing-disp check, its `c < 0 || c > nodeCount` skip, and its weight order, since float summation order changes bits. FaceDispAt must keep the corner permutation and the zero output for a face outside 1..faceCount or a null faces array. TouchPassCorr must keep its resize-on-demand. Without it the search could index past the flag array when nodeCount has grown since the last pass.

Beyond this file, the search must drop some of its GV-prefixed calls in favour of the collide ones. I also need to check whether GVFaceBeyondReach has a shared counterpart, since the search now names FaceBeyondReach. Whatever file defines the GV functions' declarations stays as is. ValidNode disappears from here, so nothing else in this file may still use it without qualification or an accessible declaration. I need to check GVNodeNearFace and GVApplyCollDisp for that.

For tests, I want to pin down that each GV wrapper gives bit-identical output to the collide function on edge inputs. Those inputs are: a null state, node 0, a node past nodeCount, a pair with an invalid second node, a quad with a zero corner, a face at index 0 and at faceCount + 1, and a state without disp. For GVTouchPassCorr, I want to check that repeated touches list a node once and that nodeCount growing between calls is handled. A contact-search regression that compares contact lists before and after the change would confirm nothing moved.